The add-branch dialog only ever offers the classic columns: the branch name, R, L, C, E and the E angle. Now that the circuit editor can draw a current source beside a branch's elements, and branches read from the table keep their J and J angle, a student working with extended circuits has no way to type J when appending a row or when placing a branch in the editor. With extended circuits on, the dialog should also show the current-source columns and grow wider to fit them. The student should enter J, and it should never be proposed at random. With extended circuits off, the dialog should look exactly as it does today.

Today the dialog builds its row grid with kClassicColumns columns inside a fixed 394×54 rectangle and fixes its client area at 391×86. FillTitles writes titles and blank cells for every column from 0 up to kClassicColumns, and it sets the current cell to the name column. Row reads columns up to kClassicColumns. ProposeFreshValues and ProposeValues write cells kRColumn through kAngleColumn. The header comment still talks about "columns 1..5". Everything assumes five element columns. J and its angle cannot be entered even now that ElementRow, ElementValuesOf and the table reader carry them.

I want a way to switch the row between kClassicColumns and kBranchColumns before the dialog is shown. MainWindow::AddBranch can pass ExtendedCircuits(), and the editor's element prompt probably does the same, so that needs a look. Switching has to commit any pending edit first, because changing the column count under an open editor could lose text. It also has to change the column count, widen both the grid geometry and the client size, and fill titles and empty cells only for the columns just added. A call that doesn't change the count should return early, so repeated calls leave the entered text alone.

To make that work, FillTitles takes a first column and runs up to rowGrid_->columnCount(). Moving setCurrentCell out of it into the constructor means a later widening doesn't jump the cursor back to the name cell. The widening uses a column width of 64, which matches what PlaceGrid gives each column, so the extra width is simply the added columns times that. I'm pulling the magic numbers into named constants so the widening can work from the same base rectangle and client size. I could have recomputed the whole layout or kept two separate grids. Adjusting the one fixed rectangle is smaller, and it keeps the object names the tests search for ("AddTb").

Every loop that stopped at kClassicColumns or kAngleColumn now stops at the grid's real column count, so ElementColumns returns columnCount(). Row then picks up J and J angle when they're shown. ProposeFreshValues copies them from the current branch when editing. ProposeValues now writes through the same bound.

The random proposal is the real edge case. WriteElementValues now fills J and JAngle from the drawn values, because ElementRow writes them. A current source should be the student's own choice, so I clear both cells of the row before writing it back. With the narrow grid those columns fall outside the loop anyway, so clearing them there changes nothing on screen. When the grid shrinks back, setColumnCount drops the extra items, and Row stops reading them.

The header comments need the same update: AskElementValues now talks about element columns rather than 1..5, ProposeValues notes that J is emptied, and the new method gets a short note saying callers choose before showing. For the test, the editor fixture should record how many columns the dialog showed and fill every shown cell. The test should place a branch with extended circuits off and expect kClassicColumns, then turn extended circuits on and expect kBranchColumns. It should then draw four parallel branches, including an ideal current source with a phase and R-L beside J, carry the drawing to the main window and compare the result with the ngspice solution. TearDown should switch extended circuits back off, since the setting is remembered.